The UTF-8 helpers run slowly on ASCII text, which is most of what they see. Every character goes through the full decode path. Encoding is only possible by appending to a std::string, so callers that fill a fixed buffer can't use it. Cheap ASCII handling and buffer-based encoding are wanted.

Right now CharLength calls DecodeChar for every position, even when the byte is plain ASCII and the answer is obviously 1. AppendChar encodes a code point by calling push_back once per byte onto a std::string, and that is the only encoding entry point. A caller writing into a preallocated char buffer has to go through a temporary string. A caller that wants to know whether a whole string is ASCII has no direct way to ask. I'll move the encoding into WriteChar, which writes to a raw pointer and returns the end. AppendChar then becomes a thin wrapper over a four-byte stack array, so there is only one encoder.

In CharLength I'll return 1 early when the byte is below 0x80, and keep the DecodeChar path for everything else. For IsAscii I'll OR all the bytes together and check the result is below 0x80. There is no early exit, so the loop stays branch-free and probably vectorises. An empty string returns true.

Tests should cover WriteChar at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking both the returned byte counts and the bytes themselves. AppendChar output must match WriteChar. CharLength must still return 0 at or past the end and 1 for invalid lead bytes. IsAscii should be checked with a single high byte at various positions. Callers of CountChars could probably use IsAscii as a shortcut, but that still needs a look.